Several speaker and congregation operations still ignore the congregation table. Deleting a brother leaves him named as elders' coordinator, secretary or talk coordinator of congregations. Moving a brother out of his congregation leaves those roles in place, and the question asked before a move shows no congregation name. Deleting a congregation frees its key while its brothers still point at it, so a congregation that later gets the same key inherits them. Dialogs also need the circuit of a brother's congregation. All of this should be consistent in the files and in memory, and a failed write should change nothing.

Today CSpeakerCascades::DetachRoles is a stub that ignores both arguments and returns true. A brother who is deleted or moved therefore stays in the coordinator, secretary and talk coordinator fields of cong.dat and of the congregation index. MoveSpeaker's yes/no prompt passes an empty QString where the congregation name belongs, so the text reads "Cem Can, " with nothing after it. CQrDoc::DeleteCongregation frees the record and clears the weeks, but it never touches speakers.dat. Because the freed key is handed out again, the brothers end up belonging to whatever congregation takes that key next.

For the roles, I give DetachRoles two modes. With k == 0 the brother is gone entirely, so every congregation is scanned. With a non-zero k he has only left congregation k, so only that entry is cleared. A helper, ClearRolesAt, first checks the index entry and returns early when none of the three keys match, which avoids a read and write per congregation. It then reads the record, zeroes every matching role and writes it back through UpdateCongregation, which keeps the file and the index together. If the record cannot be read, I return true and leave the record alone rather than write defaults over damaged data. The semantics the tests must pin down are these: after a move, Cem keeps his odd elders' coordinator role at Merkez, and only Sahil loses him.

For DeleteCongregation, I detach the brothers before freeing the record. If speakers.dat cannot be written, nothing else has happened yet, and the reverse order could leave brothers pointing at a freed key. I also now return false when there were weeks to clear but SaveWeeks fails, instead of reporting success. DetachBrothersFrom already exists, but I still need to check that it updates both speakers.dat and the in-memory entries and reports the write failure through the prompter.

The move prompt takes its name from CongregationNameByKey on the brother's current congregation. CircuitOfSpeaker goes into the speaker queries and is forwarded from CQrDoc. FindCongregationByKey returns a one-based position, so I subtract one. An unknown key makes EntryAt return null, an invalid index is turned away before it, and either way the result is 0.

The tests need a real cong.dat. I build one with records 1 to 4 and 6 as filler, so that a new congregation added after deleting 7 reuses key 7. Merkez gets circuit 30001 and Sahil gets none. A Roles helper reads the three offsets from the file and compares them with the index entry, returning {-1} on any disagreement, so every role check also confirms the two stay in sync. The delete test should cover the rows named in deleteCongregation_data: a visiting congregation in the window's first week and in the last week, plus an outgoing congregation. The row data is the authority on which offsets clear; I won't restate them here. The test should also confirm that brothers 3 and 4 drop to 0 in the file and the index, that record 7 is zeroed, and that the reused key has no brothers and no last week. A separate test makes speakers.dat read-only and expects the "speakers.dat isimli dosya güncellenemedi" prompt, with cong.dat, history.dat, the index and week 780 all unchanged.

While there, I extend speakerPhones. One row links an extra record past the end of xtend.dat, and only phone1 should come back. The fixture note becomes "not", and SpeakerNote should return it only when the record is really his and exists.